The convenience helpers QratReciprocal, QratPower and QratReduce, and uPowerBySquaring, are currently declared and defined at global scope, outside the vo namespace where other internal helpers live. Move them into vo so the global namespace is not polluted and names cannot clash. Callers will reach them through vo.

In the header, QratReciprocal, QratPower and QratReduce sit after operator< and before the point where namespace vo opens. That puts them in the global namespace, while the buffer helpers that follow are already inside vo. Their definitions in the source file also sit after the vo block closes, next to the operators. Moving the opening of vo up so it encloses these three declarations is the smallest fix. The arithmetic operators stay global, which argument-dependent lookup on Qrat probably needs. On the source side, the definitions move inside the existing vo block, just after QratRaise. ParseQrat and RationalText call QratReduce from a spot that probably is not inside vo, so they need the vo:: qualifier.

uPowerBySquaring gets the same treatment. It moves into vo in its header and its source, and the source adds a using-declaration so uMaxLePower and the other functions below keep compiling. Other users either add using-declarations or qualify with vo::. This includes a rational test helper and the engine file that already imports vo::Magnitude. Behaviour does not change, so the existing tests are the checks. QratReciprocal of 0 still gives the undefined rational, QratPower with e = 0 still behaves as before, and uPowerBySquaring(3, 40) must still give 12157665459056928801. Any caller I miss will fail to compile rather than misbehave.